The stroke-width helpers in this file have vague names that mislead readers. `deviceWidth` sounds as if it computes the device width in every case, but it only applies when the no-horizontal-scale or no-vertical-scale flags fix an axis. `unit` is too terse to read well at the cap call sites. The local device width in `strokeStyle` is also mutable for no reason. The helpers should have names that say what they do, with no change in behaviour.

Right now `strokeStyle` chooses between two paths. When `style.noHScale` or `style.noVScale` is set, it calls `deviceWidth`. Otherwise it scales `style.width` by the square root of the absolute determinant of `shapeToDevice`. So `deviceWidth` is only the fixed-axis branch, and its name hides that. Its own comment says it covers the case "when the flags take it out of the matrices' hands". I'll rename it `fixedAxisWidth` so the name matches the condition that guards it. `unit` becomes `unitVector`, which reads better at the two `addCap` call sites in `capsPath` and is less likely to clash with or be mistaken for other identifiers. It still returns (1, 0) for a zero-length vector. I'll also make the `device` local const, since it is computed once. I should check that nothing later in `strokeStyle` assigns to it, and the compiler will catch that if something does. I could move the helpers into a detail namespace or add more comments, but renaming in place is the smallest and clearest fix.

This is a pure rename, so behaviour must not change. No existing tests should change either: widths from both branches, pixel-hinting output, and cap geometry for open subpaths and `noClose` paths should all come out identical. I still need to check whether the helpers are declared in a header or used elsewhere. If they have internal linkage, only this file needs updating.